At startup the program greets the user twice. The speech engine speaks the English/Japanese welcome, and then the outside reader is also handed its own "NEC TTSです…" greeting. This happens whatever voice the user has chosen. The greeting should go only through the chosen voice. The engine should speak the welcome, and the text reader or document talker should speak the reader greeting. With no voice selected, nothing should be spoken, the startup should not wait, and the about window should stay up until its OK. Today the duplicate speech is noisy, and startup ignores the user's voice setting.

Right now StartupSequence::run shows the form and the about window, then always calls warikomiSpeech with the greeting. If that call returns 0, run returns early and leaves the about window up until its OK is pressed. Otherwise it goes on to call voiceSpeak with "{VoiceNotSelfend}" plus the reader greeting. After that come waitForGreeting and unloadAbout. So whenever the engine takes the greeting, both voices speak, and the voice system the user picked is never checked. The startup test encodes exactly this: its expected log lists the warikomiSpeech line and then the voiceSpeak line. The main-window test expects two speech log entries.

I'll switch on speech.voiceSystem(). For None, run returns right away: nothing is said, nothing waits, and the about window stays. For Engine it keeps the current warikomiSpeech call, including its early return on 0. For TextReader and DocumentTalker it sends only the reader greeting through voiceSpeak and then waits. I prefer listing each enum value over an "engine or else reader" branch. That way None is handled on purpose instead of falling into the reader path, and a newly added voice system shows up as an unhandled case.

In the tests, I'll drop the voiceSpeak line from the ordered-steps expectation, since the fixture's default system is probably the engine. The five-second wait test should now expect the last entry before each pump to be the warikomiSpeech line, not voiceSpeak. The main-window startup test should expect one speech log entry, starting with "warikomiSpeech Welcome to".

I'll add a test that loops over all four systems. For each one it resets the log, the pump count and state.aboutDone, sets speech.system, and runs. It then filters the log for lines starting with "voice" or "wari", which needs QRegularExpression. For the engine, exactly one line should start with "warikomiSpeech Welcome". For both reader systems, exactly one line should be the full reader greeting. For None, there should be no such line. For every system it should also check that pumps happen, and that unloadAbout is logged, exactly when the system is not None.